The bridge accepts script messages and byte-scheme call bodies of any size. It reads and decodes each in full, so a huge request can use up memory. Requests over a fixed size should be refused before they are decoded, and the page should get a clear "request too large" answer that states the limit.

Today onMessage passes whatever text arrives to decodeBridgeMessage. A message's JSON becomes a tree many times its own size, so its length is the cost to bound. onByteCall hands the whole body to decodeBridgeFrame. The GTK reader keeps pulling chunks until the body ends, and onScriptMessage copies the message into a std::string first. I will put one JSON limit, 64 MiB, on message text and on a frame's header. Bodies get a larger limit: 1 GiB plus the JSON limit, because raw parts pass on without being copied. For a frame I check the header length from its first four bytes before decoding anything. Oversized messages get an error reply, and oversized bodies get a 413 whose text gives the limit in MiB.

The platform reader stops once the body passes kMaxRequestBodyBytes and lets the transport refuse it. onScriptMessage should view the GBytes data in place instead of copying it, and unref it after the call. The header comment should state both limits. A test should fix the boundaries exactly: at the limit the call still runs, one byte over is refused, and the handler never runs.